When the database upgrade runs its scripts, the observer hears only about failures, which come with the saved error lines. There is no word when a script finishes successfully, so a log or console cannot record which script versions ran against which database. Every script's outcome should be reported, whether it succeeded or failed.

Right now TUpgradeRun::RunScript works out `ok` from whether the error message is empty. It only calls observer.ScriptFailed, with the header and the script lines, on the failure branch. A successful script leaves no trace. The new update session wants to write a line per script to its run log and pass it on to its own observer, so TUpgradeObserver needs a hook that fires for every script. It should carry the entry, the version and the result.

I'm adding a virtual ScriptDone with an empty default body, the same as the other hooks, so existing observers don't have to change. I call it right after `ok` is known and before the failure branch. That way one event covers both outcomes, which is better than adding a separate success-only callback. On failure it fires before ScriptFailed. The version comes from FQuery2's "versao" field, which is probably still on the current script's row at that point. That needs a look. A test should check that ScriptDone fires once per script with the right ok flag, before ScriptFailed on failure.